The platform layer's check of whether something exists at a path is really a wildcard search. A name containing "*" or "?" is treated as a pattern. A path ending in a backslash finds nothing, even when it names a directory. On the POSIX side, a file whose name Windows could never hold, such as "*.txt", can be found. The same side can also create such names. Callers need a plain answer: what is at exactly this path, if anything, and is it a file or a directory. Names Windows refuses should be neither found nor created on either platform.

Today AnyFileMatches calls FindFirstFileA and reports whether the search yields a first entry. So "\empty\*.*" is true because of "." and "..", and "[a].*" matches a literal bracket name. A trailing backslash yields nothing. The POSIX emulation copies all of this: it turns Win32 wildcards into an fnmatch pattern, escapes brackets, maps "*.*" to "*", scans the directory with readdir, and returns false for a name ending in "/". Separately, IsExistingDirectory asks GetFileAttributesA whether the attributes include FILE_ATTRIBUTE_DIRECTORY. Callers that only want to know whether a given name exists probably go through the pattern matcher. A name with "?" in it would then match unrelated files, and a directory cannot be confirmed through a path ending in a separator.

I want one exact-path query to replace both functions: EntryAt, returning a PathKind of kNoEntry, kFileEntry or kDirectoryEntry. On Windows it is just GetFileAttributesA, with INVALID_FILE_ATTRIBUTES meaning nothing and the directory bit choosing the kind. On Windows, wildcard characters and the other characters Windows refuses cannot appear in a name anyway. On POSIX they can, so the emulation has to reject them up front through HasCharacterWindowsRefuses rather than stat them. Otherwise the "*.txt" file written by the test would be found. That removes the fnmatch and dirent code entirely. For symbolic links, lstat followed by stat counts a link as what it points to. A dangling link counts as a file, since opening it for writing would write through it. Every failure still goes through RecordFailure, so LastSystemError keeps working.

Creation must agree with lookup. On POSIX, CreateFileForWriting and MakeDirectory should refuse "?", "<", "|", '"' and control characters with EINVAL, the way Windows refuses them. If they did not, a name could be created that EntryAt then reports as absent. Every caller of AnyFileMatches and IsExistingDirectory needs a look, and each moves to the new query. Any caller that relied on pattern matching needs a different approach. The header comment should state the contract: no patterns, refused names name nothing, and a trailing backslash names a directory or nothing.

The tests should pin the exact-path behaviour as a table. "a.txt" is a file. "dir" and "dir\" are directories. "a.txt\", "*.txt", "a.*", "dir\*.*" and a missing name are all nothing. For each refused name, both file creation and directory creation must fail. The existing tests carry over: the code page 949 Korean directory now reports as a directory, and the drive-prefix paths report nothing.